The backups, trash and ledger dialogs each carry their own copy of the date-and-time formatter and of the read-only table cell helper. The backups and trash dialogs also repeat the same block of table setup calls. These copies have already drifted: the trash dialog's cell helper cannot right-align numbers. I want one shared version of each, so the three record tables format times, build cells and behave the same way, and a fix lands in one place.

Today three dialogs define their own `LocalTimeText`, each calling `localtime_r` and printing the same YYYY/MM/DD hh:mm:ss format. If the conversion fails, each falls back to the raw number. They also define their own `Cell` helper that makes a selectable, enabled, non-editable item. The backups and ledger versions take an optional flag to right-align numbers. The trash version has no such flag. The backups and trash constructors also repeat the table setup: row selection, single selection, no edit triggers, no tab-key navigation, hidden vertical header, stretched last section and an accessible name.

I'll move these into the shared UI text helpers next to `SetFormFont`, in the `qv::ui` namespace, and include `QTableWidget`, `QHeaderView`, `cstdio` and `ctime`. The time helper will take a plain `std::int64_t` rather than `qv::Seconds`, so the shared header doesn't depend on that type. The call sites can pass their values unchanged. The cell helper gets a more descriptive name and takes the number flag. The table setup helper takes the accessible name. Column widths and header labels differ per dialog, so they stay at the call sites. Each dialog's anonymous-namespace copies go away and every call switches to `qv::ui::`. The ledger dialog probably needs the same setup change, which I still need to check, and the header needs the new declarations.

A test should pin the exact time format for a known timestamp. It should also check that the flags stay selectable and enabled but not editable, and that the number flag sets right alignment while leaving the default alignment unchanged when off.